The workspace test that runs a session in alpha and then one in beta is flaky. Threads are ordered by the second they were last used, and within the same second the current folder's thread comes first. So when both runs finish within one second, beta's thread is not reliably first. The test should pass every time, however fast the runs are.

RealSessionsBecomeProjectsThreadsAndHistory calls runIn(alpha, ...) and then runIn(beta, ...) back to back, and later checks the resulting status. That check probably expects beta's thread, the one used most recently, to come first. Last-used times are only kept to the second, and ties are broken by putting the current folder's thread first. When both runs fall in the same second, the order comes from the tie-break and not from recency, so the test's result depends on timing.

I don't want to change the ordering rule. It is product behaviour, and the test should respect it. Sleeping a fixed second would work but is crude. Instead I record std::time(nullptr) once the alpha run is done, then use the existing eventually helper to wait until the wall clock moves to a new second before starting beta. This adds at most about one second. It needs the ctime include. I wrap the wait in ASSERT_TRUE so that if the clock never ticks within eventually's timeout, the test fails clearly instead of making a misleading ordering assertion. A short comment records why the wait is there.